Printing a long ledger report to PDF or a printer is slow. Every cell on every page is measured and laid out again, even though most cells repeat the same dates, amounts and category names many times. The rows are also read from the report page by page. Printing should go noticeably faster on big ledgers. The printed output must look exactly as it does now: the same glyphs, kerning, bold text, Chinese text and eliding. Text for the screen preview should keep working as before. A test should show that the faster path draws the same pixels as plain text drawing.

Right now ReportPages::drawCell runs the same way for screen and print. Plain ASCII is measured from the asciiAdvance_ table. Other text is measured or elided with QFontMetricsF when needed. The text is then placed by column alignment, and each cell costs one painter.drawText. When printing, that means thousands of drawText calls. Each one makes the paint engine shape the string from scratch. Yet a ledger repeats a small set of strings: dates, amounts, category names. The cost goes into shaping, not into the output.

My plan is to shape each distinct string once per font and cache it. A shaped line stores its width and glyph runs, and ReportPages keeps one ShapedText cache each for body, bold and title. The drawing side is a GlyphBatch bound to the painter. A row collects all its cells into one batch and emits them together, not one call per cell. I use this only while printing. drawRow takes a printing flag and creates the batch lazily with std::optional, and drawCell takes a nullable GlyphBatch pointer. The screen path keeps its cheap ASCII table. Caching every string ever seen on screen is not worth it, and the screen is already fast enough. For eliding, I look up the full string first. Only if its cached width exceeds the room do I ask metrics.elidedText for the shortened form and look that up too. I move the alignment maths into a small lambda so both paths use it. Separately, I read rows in batches spanning many pages while printing, and rows() may now return fewer rows past the end.

The risk is that drawing from pre-shaped glyphs quietly differs from drawText. Kerning pairs like "AV" or "To" could be lost. Bold could come out with different metrics. CJK text could fall back to another font. Spaces inside Chinese text could be treated differently. A cached line drawn a second time at another x within the same batch must also land correctly.

So the test renders text two ways into a 1000×50 ARGB image at 30px with hinting off. One image uses drawText at x=5 and x=505. The other uses a GlyphBatch with the first shaped line and a second lookup of the same text. The second lookup comes from the cache and shares one run with the first. The test requires the images to be identical, and it checks that the cached width equals QFontMetricsF::horizontalAdvance. Test rows cover a date, a bold negative amount, Chinese with a space, mixed Chinese/digits/punctuation in bold, and Latin kerning pairs.